The orbit and export test files have become wordy, and the orbit tests pull in a standard header only to compare one row name. The tip table for the smooth-orbit test also has a third row, "quick", that probably adds little beyond the two long-orbit rows and could go. The goal is leaner tests that check exactly what they check now: the same bounds, the same row-name check, and the same legend and size assertions. Comments should be shorter and say the same things, so the suite is quicker to read and maintain.

In the orbit tests, `smoothOrbit` runs over the `tips` rows. For each row it checks four things: that `largestTurn` of the smooth curve stays under 0.025, that the curve is closed, that it has at most 20 * 360 + 1 points, and that it stays on V = V0. Only for the "long in x" row does it also check that the 360-equal-angle rays leave a corner above 0.1. That name check wraps `name` in `std::string_view`, and it is the only reason `<string_view>` is included. Since this is a Qt test, I compare through `QByteArray(name) == "long in x"`. That keeps a content comparison; comparing the raw `const char*` directly would compare pointers. With that, the include can go. I drop the "quick" row so the table keeps the two long cases. I should check whether anything else iterates `tips` or expects three rows before removing it. The comments on `largestTurn` and on `smoothOrbit` get trimmed to one line each.

The legend test in the export tests gets the same treatment. Its comments are shortened. The renderer's `defaultSize()` is read once into a `QSize`, and width 537 and height > 249 + 30 are checked in one `QVERIFY`. The two "not contains" checks on the plain output become one check done directly on the byte array. For that I should confirm `plain.out` is a `QByteArray` and that the source is UTF-8, so the Cyrillic literal matches byte for byte.

Merging assertions costs some failure detail: a failing combined `QVERIFY` no longer says which side failed. For size and absence checks that seems acceptable. The tests must keep pinning the same bounds and the rays-corner check on "long in x".